Printing to a real printer goes through QPrinter and Qt's own printer listing, so what reaches a CUPS queue is whatever Qt renders. Printer jobs should be the same PDF the "PDF file" printer writes, handed to the CUPS queue with the chosen copies and paper. The test print system has to let tests confirm what the queue actually printed, including how many pages and copies.

The test helper's AddPdfQueue sets up a cups-pdf queue with a driver and a PageSize option, and reads back the scheduler's error_log, keeping only its last 4000 bytes. Now that a printer job becomes a PDF that CUPS filters itself, the filter chain matters. If the queue falls back to a PDF-to-PostScript renderer that turns text into outlines, the PDF cups-pdf writes back out may no longer contain text, and a test that reads the output cannot check its contents. So I pin the queue's pdftops-renderer-default to pdftocairo, the renderer Debian recommends, so text stays readable text.

Copies and paper now travel as options to the queue, not as painted pages. Counting output PDFs cannot tell me whether the queue printed two copies, so I expose the scheduler's page_log through a const PageLog that reads it whole and returns an empty string if the file is missing. Tests should check its per-page lines against the requested copies. The filter chain writes more to the log now, so I raise the error_log tail to 8000 bytes so a failure message still holds the useful part.